The image view currently keeps raw pointers into the deblur panel's state. These are the motion-line array with its count and capacity, the preview rectangle and the imported-kernel flag. It also manages its own screen-point array by hand. The panel is being restructured to own its state and to hand the window what to draw. So the view should no longer point into panel internals. It should take a read-only view of the motion line, a preview rectangle by value and a plain "line hidden" setting before each render. Lifetimes and sizing then stop depending on the panel's layout.

Right now `ImageView` stores `MotionPoint* points` with `pointCount` and `pointCapacity`, and `const ImageRect* previewRect` and `const bool* importedKernel` that point into the panel. `placeScreenPoints` grows a `unique_ptr<ScreenPoint[]>` to the panel's capacity and keeps its own count and capacity, with a guard for a panel that broke its capacity invariant. All of that exists only because the view mirrors the panel's raw array. The panel is moving to owning its motion line, kernel and preview rectangle, so the view should not hold pointers that assume a particular storage layout.

I'll make `points` a `std::span<const MotionPoint>`, `screenPoints` a `std::vector<ScreenPoint>`, `previewRect` a `std::optional<ImageRect>` and the imported-kernel pointer a `bool lineHidden`. The span keeps the view read-only and copy-free. Holding the rectangle by value removes a dangling-pointer hazard when the panel's storage moves. Placing the points becomes a `resize` to the span's size. On `bad_alloc` I empty the vector, which keeps the old "no screen point left" behaviour. `renderView` checks `!points.empty() && !lineHidden`, and `updateScreenPoints` clears the vector when there are no points. The header comment must now say the window sets these before each render, and `detachView` "forgets" the points.

The tests change with it. `setPoints` assigns the vector to the span. The preview tests assign an `ImageRect` directly. The hidden-line test toggles `lineHidden`. The checks move to `screenPoints.empty()` and `size()`, and the capacity comparison goes away. A test should still show that no screen points stay after the points are emptied or the line is hidden, and that rounding of positions is unchanged. The window and panel code that wires these fields still needs updating to set them before rendering.